Our GUI checks can only look at controls one at a time: grab a control's pixels, find its rectangle, click, drag or wheel at it. They cannot check what a learner actually meets. Does a window fit on a small screen? Can a scrolled page reach a control? Does Tab move the focus? Do chart labels collide? Does the caption repeat the application's name? Is a message box's title cut off? What do modal dialogs say? We want these checked reliably on a headless build machine with a chosen screen size, and want screenshots of whole screens and dialogs for review.

Today the probe layer offers ControlRect, GrabControl, SaveScreenshot, mouse probes (click, drag, move, wheel) and font checks (DrawnFontFamily, MissingGlyphs). None of these knows about the screen, the window frame, the keyboard, scroll areas, chart scenes or modal dialogs. Two things make the gap real. A modal dialog runs its own event loop, so a test that calls code showing one simply blocks unless a sink replaces the dialog, and then the real dialog is never seen. And a machine without a display has no known screen size, so "fits on the screen" cannot be asserted.

For the screen, Qt's offscreen platform reads its screens from a JSON file named in the platform options. I write a one-screen file (96 dpi, dpr 1, the requested size) into the temp folder, named by the process id. I set QT_QPA_PLATFORM to offscreen with that configfile, initialize the application, and remove the file afterwards. This only works before QApplication exists, so StartHeadless throws if qApp is already set. FrameRect and ScreenArea then give frame and available geometry in screen coordinates, with right and bottom made exclusive to match TRect.

Offscreen has no compositor, so a whole-screen screenshot cannot be taken from the platform. I compose one instead. The desktop is painted grey, and each visible top-level window on the primary screen gets a lighter frame rectangle with its own grab drawn at its geometry. The windows are stable-partitioned so the active one paints last and sits on top. Keys go to the window's focus widget, or the window itself, as press and release events. Backtab carries Shift, and Space and Return carry their text so buttons react. ScrollIntoView walks the ancestors and asks every QScrollArea to show the control. Reaches uses childAt so a test can tell a covered control from a reachable one.

For charts I read the QGraphicsView's scene rather than pixels. I take the visible text and simple-text items, map their scene bounds to view coordinates, and strip the line separators and newlines the chart inserts. This makes overlap a rectangle comparison. For dialogs, a zero-interval QTimer fires inside the nested exec loop. Each time it finds the shown modal dialog, it records title, message-box text and visible button captions, grabs it to a numbered path if asked (the first keeps the plain name, later ones get "-2" and so on before ".png"), and rejects it. The timer must stop even when the shown code throws.

Two fixes elsewhere go with this. SetTitle no longer sets Qt's application display name, because the desktop appends that to every caption. ShownWindowTitle reproduces Qt's caption rule so a test can pin that no caption is doubled. Message boxes are built through one shared newMessageBox that adds a spacer as wide as the title bar needs. ProbeMessageBox uses the same constructor, shows it briefly and reports its width. TextWidth exposes font metrics to compare against.

Tests should pin the following. The headless screen area matches the requested size. Windows' frames fit inside it. Tab and Backtab move the focus in the expected order. Chart texts do not overlap. Captions equal the set title. A message box is at least as wide as its title needs. Dialogs are captured with their buttons and do not block. The timer test also gets less timing-sensitive: a zero interval is checked over a hundred passes of the loop rather than a wall-clock wait, and the 100 ms case only asserts that three ticks take at least 250 ms.